The recovery code that runs at startup, finding leftover staging and backup folders in the destination and undoing an interrupted update, still calls the Linux directory, stat, open, sync and unlink calls itself. Most of the library's file-system access is meant to go through one place so the system-specific parts stay together and can later be swapped for another platform. Recovery should use that shared layer like the rest of the library, with no change in behaviour: the same folders found, links never followed, and the same failures reported with the same messages.

Today FindLeftovers reopens the destination through openat of "." on rootFd, wraps it with fdopendir, and walks it with readdir. It collects names matching the staging or backup prefix that are folders, then sorts both lists. IsFolder trusts d_type when the file system fills it in and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. OpenOwnFolder opens by name with O_DIRECTORY and O_NOFOLLOW. HasEntry stats without following links. UndoCommit calls syncfs after undoing anything and unlinkat to drop the journal. All of this is raw POSIX and Linux calls (syncfs is Linux-only), and it is why the file needs dirent.h, fcntl.h, sys/stat.h and unistd.h.

The library now has a file-system layer in the fs namespace. It offers OpenFolderAt, LookAt returning an EntryInfo with an EntryType, RemoveFileAt, and a folder listing that calls back with each name and a pointer to its type. ScratchFolder and FolderCursor are moving onto it. I want Recovery on it too, so the only file holding the Linux calls is the layer's own source. The direct route would be to keep the readdir loop and only swap the stat calls, but that leaves dirent handling and its errno bookkeeping in two places. I'll use the callback listing instead, which also removes the manual closedir on every exit path.

IsFolder changes shape. It takes the name and a possibly null type. A non-null type settles the question. A null one means the file system gave no type, so it falls back to LookAt, which uses fstatat with AT_SYMLINK_NOFOLLOW, so a link named like a scratch folder is still not counted as one. OpenFolderAt without the look-only flag comes out as O_RDONLY with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, which matches the old flags exactly. RemoveFileAt is unlinkat with no flags. SyncFileSystem probably wraps syncfs, though I still need to check that.

A few things I need to confirm in the listing function. First, the old code reopened "." instead of handing rootFd to fdopendir, because fdopendir takes ownership of the descriptor it is given. The listing function must therefore duplicate or reopen the folder rather than consume the caller's descriptor, or rootFd would be closed underneath recovery. Second, on failure I throw using errno, so the function has to leave errno set to the real cause and return nonzero. Third, emplace_back in the callback can throw, so the listing must release its handle when an exception passes through. The try block in RemoveFolderTree suggests that exceptions do pass through. Fourth, the ScratchFolder loop no longer skips "." and "..", which suggests the layer filters them. They never matched the scratch prefixes anyway, so Recovery is unaffected either way.

The error messages stay as they are: "cannot list the destination", "cannot open " plus the name, "cannot look at " plus folder and name, and the journal removal message. ENOENT handling in OpenOwnFolder and HasEntry also stays: a missing entry is not a failure there, and any other errno still throws UNZIP_ERR_RECOVERY.

Tests should pin down the following. Staging and backup folders are found and returned sorted. A regular file or a symbolic link carrying a scratch prefix is ignored, including on the path where no type is given, if that can be simulated. An unreadable destination raises the recovery error with the listing message and the right errno. The destination descriptor stays usable after listing. After an undo the journal is gone, and a HasEntry failure other than ENOENT still throws.